The inflate code still carries the old "Ab" prefix on its public names: the RFC 1951 length and distance tables (AbInflateLengthBase and the others), the inflater class and its options, sink, status and result types, the Huffman-build result enum, and the deflate option and result types. This clashes with the project's naming, where constants take a "k" prefix and types take a plain "T". Rename these so the code reads consistently, and keep behaviour exactly as it is. The BuildHuft tests must still compile and must still check the same table contents against the renamed tables.

Today the header declares the RFC 1951 tables with an "Ab" prefix: AbInflateLengthBase[31], AbInflateLengthExtra[31], AbInflateDistanceBase[30], AbInflateDistanceExtra[30] and AbInflateCodeLengthOrder[19]. BuildHuft's result enum is TAbHuftResult. The inflater is TAbInflater, and it works with TAbInflateSink, TAbInflateOptions, TAbInflateStatus and TAbInflateResult. The fixed-table cache is TAbFixedTables. On the deflate side there are TAbDeflateResult, TAbDeflateOptions and AbDeflationLevel. None of this is wrong, but it doesn't fit the convention of "k" for constants and "T" for types, and the prefix adds nothing inside the project.

I plan a pure rename with no change in behaviour. The tables become kInflateLengthBase, kInflateLengthExtra, kInflateDistanceBase, kInflateDistanceExtra and kInflateCodeLengthOrder. The types lose their "Ab": THuftResult, TInflater, TInflateSink, TInflateOptions, TInflateStatus, TInflateResult, TFixedTables, TDeflateResult and TDeflateOptions. AbDeflationLevel becomes DeflationLevel. I'm leaving the enumerator values alone (huComplete, huIncomplete, huBadLengths, and isOk, isTruncated, isBadData) because they already follow their own short-prefix pattern and renaming them would widen the change for no gain. AbDeflate and EAbUserAbort also keep their names; the deflate tests still call and expect them. I could have added aliases for the old names to ease the move, but this is internal code. Aliases would keep the inconsistency alive, and a clean compile error is the best way to find every caller.

The table contents don't change. The length base still runs 3 to 258 with two trailing zeros, and the extra-bits table still puts 99 (kHuftInvalidExtra) on codes 286 and 287. The distance tables are unchanged too. The header comment about codes 286 and 287 carrying the invalid marker still holds. The definitions' continuation lines were aligned to the old, longer names, so the layout will shift by a column. That is cosmetic, and a formatter pass can fix it.

Everything that uses these names has to change at the same time: the definitions file, the header, the inflater source (including the fixed-table builder that calls BuildHuft with the length and distance tables and asserts huComplete and huIncomplete), the deflate tests, and this BuildHuft test file. Other callers probably exist, such as the dynamic header decoder reading the code-length order, the inflater header, and anything that builds an inflater. I still need to search the whole tree for the "Ab" spellings and make sure nothing is left.

In this test file, every BuildHuft call passes the new table names. Those calls cover the parameterised result cases, the random complete sets, the incomplete fixed distance code, the 288-entry fixed literal code, and the deep-code capacity check. The symbol checks compare entry >> 16 against kInflateLengthBase[sym - 257] and kInflateDistanceBase[sym], and compare the low-byte difference against kInflateLengthExtra.

The tests don't need new cases. The existing ones already pin down the behaviour that must survive: the result codes for each length set, correct decoding of every symbol with its base and extra bits, invalid entries for distance codes 30 and 31 and for length codes 286 and 287, and tables that fit within kLitTableEnough and kDistTableEnough. If all of these still pass after the rename, the rename has changed nothing at runtime. A successful build of every target is the real check that every caller was found.